The `check` command collects every finding of the whole collection in memory and builds the complete report before it prints anything. On a very large aircraft collection this holds every finding at once, and nothing appears on stdout until the whole scan is done. Findings should be written out as they are found, in bounded pieces, with the text and JSON reports unchanged in form. A failed write to stdout should end with a clear error. Duplicate-title findings in JSON should also list every variation that carries the title.

Today `checkOutput` takes a finished `core::CollectionCheck` and does the whole job at once. For text it joins every finding into one `QString` and appends the summary line. For JSON it fills a `QJsonArray` with one object per finding, builds the summary object and serialises a single `QJsonDocument`. The caller has to wait for `checkCollection` to finish, holding the whole `findings` vector, and then hold the whole output again as bytes. Memory grows with the number of findings, and the first line appears only at the end.

The check side now reports each finding through a callback and returns a `core::CheckSummary` with the folders, variations, total findings and per-kind counts. So the printer has to become incremental. I am turning it into a `CheckPrinter` that is built with a format and a byte sink. It takes findings one at a time and gets the summary only at `finish`. Output collects in `m_pending` and goes to the sink once it passes `PieceBytes` (64 KiB), and in full at the end. Writing each finding separately would mean many tiny writes, while one buffer for everything is the problem I am removing. The counts move to `qint64`, following the summary type.

Text output is simple, because each finding is one line and the summary line comes last. JSON is harder, since I can no longer serialise one document. I write the outer frame by hand: the opening `{`, the `"findings": [` key, commas between elements, and the closing bracket and brace. Each finding is still built as a `QJsonObject` and serialised by Qt, then shifted to the indentation it would have inside the array by the helper `indented`. That keeps escaping and number formatting in Qt's hands. The summary object is indented the same way, with its first indent dropped because it follows the key on the same line. The key order stays as before. `QJsonObject` sorts its keys, and "findings" sorts before "summary", so writing findings first gives the same order. An empty list has to come out as `[]`, which is why `m_first` picks the closing text.

Duplicate-title findings now come with their carriers. For those findings, `findingObject` adds a `carriers` array giving folder, section and title for each variation. Text output keeps only the message.

Failure handling: the sink returns false when a write fails. `m_failed` then sticks, later findings are dropped, and `finish` returns false. `main` creates the `OutputTarget`, opens it, and runs the check with a lambda that feeds the printer. If the open, `finish` or the target's own finish fails, it reports "cannot write to stdout" with the target's error text. The exit code otherwise still follows `hasProblems`. The check keeps scanning after a write failure, because the callback ignores the printer's return value. Stopping early would need a way to cancel the scan, and I am not adding one here.

Other code has to change too. The collection-check header moves to `core/check`, so includes and tests need updating, and tests reading `folders`/`variations`/`counts` now go through `summary`. Tests for the printer should check several things. JSON for some findings should match what a single `QJsonDocument` would give, and should parse back. An empty result should give `[]`. Duplicate titles should carry their carriers. Output larger than one piece should arrive in several sink calls and join to the same bytes. A sink that fails should make `finding` and `finish` return false and stop further writes. Text output should be line-for-line the same, including the U+FFFD replacement of control characters.